The same colour-packing logic is written out several times: the renderer and the rigid body each keep their own copy of the float-to-byte clamp, and the renderer's line drawing and the font each shift bytes into an ARGB word by hand. The copies can drift apart. I want one shared way to clamp and pack colours, with every packed colour coming out exactly as it does today.

Today `CRenderer::PackColour` clamps each float through a file-local `ColourByte`: NaN, zero and negatives become 0, anything at or above 255 becomes 255, and other values are truncated. It then shifts alpha, red, green and blue into one word. `CRigidBody` has an identical private `ColourByte`. `DrawLine` builds its colour inline with a fixed 0xFF alpha and masks its `uint32_t r` to the low byte. `CDXFont::GetPackedColour` does its own shifts. I'll put `ColourByte` and a `PackArgb(a, r, g, b)` helper in a shared math/Colour.h and have all four places call it. A template or a colour struct would be more than this needs.

The behaviour must not change. The shared `ColourByte` has to keep the `!(value > 0.0f)` test so NaN still gives 0. In `DrawLine`, casting `r` to `uint8_t` keeps the same low byte the mask kept. The font passes `m_Color[0], [1], [3], [2]` in that order, which matches its current byte layout, so the result is unchanged. Tests should pin down `PackColour` for NaN, negative, fractional and over-255 inputs, a `DrawLine` red value above 255, and the font's packed word for a known `m_Color`. The separate cleanup of mouse-message classification can ride along without touching this file.